Animated elements such as the spectrum view are too costly to present. Every time one presents its rectangle, the host first redraws that rectangle into its own full-window image and then copies it again to the window at the next paint. For an element that redraws on every screen refresh, that work is paid for every frame. Presenting a rectangle should put it on screen with a single composition. The whole-window image should still be correct whenever something reads it or a fade starts from it. An element that redraws itself every frame should not need to keep a surface of its own.

Today PresentRect opens a painter on composition_ and clips it to the dirty rectangle. It lays down backdrop_ with Source mode, paints the captions and visible elements over it, and then calls window_->update. The Paint handler in eventFilter then copies Composition() into the window under the event's clip region. Each present therefore composes the pixels once into composition_ and copies them a second time into the backing store. An element that redraws every frame also renders into its own surface first, which makes a third pass.

I want the compose to go straight into the window's painter at paint time. PresentRect will only add the aligned rectangle to a pending region, behind_, and ask the window to update it. The Paint handler splits its region in two. The part outside behind_ is copied from composition_ as before. The part inside is composed fresh: backdrop, then captions and elements, clipped to that region. That is the same work PresentRect did before, moved into a shared ComposeRegion so both paths use it. composition_ is no longer refreshed on every present. Instead a CatchUpComposition runs the same compose into composition_ for behind_ and clears it, and Composition() calls it. Anyone reading the whole window, such as the title colour getter or probably the tests, still sees what is on screen.

The Paint handler must stop calling Composition(). That call would catch up composition_ on every paint and bring back the double work. The handler therefore runs the deferred ComposeNow itself when composeWhenShown_ is set and the window is not minimised, then reads composition_ directly. behind_ is deliberately not cleared at paint time. A later paint over the same pixels just composes them again, which is still correct.

ComposeNow needs care. A full recompose covers everything, so it clears behind_. A fade, though, blends from the old composition_, which might be stale where presents went straight to the window. So it catches up before fading, and the fade then starts from what the window actually showed, on the old backdrop, before PaintBackdrop replaces it. When the window size changes, composition_ is reallocated and fade is forced off, so the catch-up is skipped there. CatchUpComposition also does nothing when composition_ is null.

For elements that keep no surface, UiElement gets a virtual PaintStraight, false by default. PaintCaptionsAndElements translates the painter to the element's top-left and offers the painter to the handler. It translates back, and draws record.surface only when the handler declines. The opacity set from record.alpha still applies. The clip test uses the region's bounding rectangle, while the real clipping comes from the painter's clip region. I still need to check that the spectrum view's implementation draws its last frame correctly from that origin. Its wake-per-refresh tick logic changes alongside this.

Tests should pin several things down. After PresentRect, Composition() must reflect the new pixels even though no paint has happened. A paint whose region only partly overlaps behind_ should give correct pixels in both parts. A fade after presents must start from the presented state. A PaintStraight element must appear at its bounds with its alpha. The spectrum test should show that the last tick's bars are what ends up drawn.